Deleting a category from the tree form needs to refuse a goods category that still has goods filed under it. Today only child categories block a delete. The goods are left pointing at a code that a new category could later take. When a delete is refused, the message should also say how many child directories or goods are in the way, so the user knows what to clear first.

Right now Btn_DeleteClick refuses when the tree item has children, and it shows the same fixed message again when CategoryTree::deleteCategory returns HasChildren. The library counts any longer code that starts with the given one, but it never looks at T_Goods. Because of that, a leaf category with goods under it gets deleted, and those goods are orphaned. I'm extending deleteCategory with a HasGoods outcome and an optional count out-parameter. The count check and the delete will run under an immediate-mode transaction, so no goods item can be filed under the code between the count and the delete. The form only has to pass an int, show the count, and handle the new case with its own message.

Both the early childCount check and the HasChildren case need the same wording with a number, so I'll put it in a small refuseWithChildren(int) helper rather than repeat the string. The child count should cover only rows the tree shows: a code of odd length under "03" must not block the delete. Goods are counted only for the Goods_Category table. Tests should cover four cases: children refused with 2, goods refused with 2, the hidden odd-length child allowed with 0, and an empty leaf deleted. In every case the goods rows must still be there afterwards.